Units in an inventory file can only be written as lower-case letters with optional ^ or ~ marks. The coverage report, though, prints them by their database name (for example "$PR"). Pasting such a name back into an inventory line such as "unit $PS ps" does not work today. I want a unit line to accept the database name directly. A malformed name should be refused with a clear error, and such units should still be classed correctly as consonant-only or not.

Today `unitName` builds the database name from the letters. It prefixes "$", upper-cases each letter, and turns a final ^ into CIRC and a final ~ into TIL. A leading "$" is not handled. I'll add an early branch for letters starting with '$'. It accepts the text as the name when everything after the "$" is A–Z and the length is at least 2 and at most kMaxName. Otherwise it fails with "the name … is not "$" and 1 to 7 letters A-Z". That message implies kMaxName is probably 8, counting the "$", which I should confirm.

The second problem is in `unitsOf`. `consonantOnly` is computed by running `isVowel` over the raw letters, and `isVowel` only knows lower-case "aeiou". An upper-case "$PS" would pass by luck, but "$PA" would be wrongly called consonant-only. So I'll decide from the resulting name instead, and `isVowel` can go. The catch is that the mark suffixes CIRC and TIL both contain an I, so "$KTIL" or "$KCIRC" would read as having a vowel from the mark alone. I'll strip a trailing CIRC or TIL before searching for A, E, I, O or U, and only when the name is longer than the suffix. The generator test should add "unit $PS ps" to the small inventory and expect "$PS" last in the sorted index names. Its run is already compared across two outputs, so determinism stays covered.